The test helpers are more verbose than they need to be. Short comments wrap early, a simple separator check in the reference decoder takes four lines, and paired counters are declared separately. The other test sources are being tightened to the same wider line length, so this file should read as compactly as they do. Behaviour must not change.

This is a style pass to match the other test files, which are also being condensed. I am joining the `fixed6` comment onto one line and declaring `numbered` and `warned` together in `check_conversion`. The only edit that touches logic is the separator check in `reference_decode`'s loop. Today, for every number after the first, it breaks if `p == n` or `line[p]` is not ';', and otherwise steps past the ';'. I want one condition with a trailing comment instead.

The edge cases need care. Short-circuit evaluation means `p == n` is tested before `line[p++]`, so the end of the line is never read. The folded form does increment `p` on a mismatch, though, which the current code does not. The loop breaks right away in that case. Still, I need to check whether `p` is read after the loop. If it is, the extra step would change the result. `count` comes out the same either way. No new test is needed. The existing decoder and conversion tests should pass unchanged, covering a missing separator, a wrong separator, and a line that ends after a number.